A damaged settings file containing a NUL byte inside a value gives back a string with the NUL and whatever follows it, which then ends up in messages and captions. Windows profile functions treat values as C strings. Reading should stop the value at the first NUL so behaviour matches, and the header comment should say so.

Today TIniFile::ReadString finds the section and key, strips blanks and a pair of matching quotes, and cuts the result to MaxValueBytes. It never looks for a NUL, so an embedded '\0' in a damaged file passes straight through. Any message built from that value later is cut short at the NUL, while the std::string keeps the hidden tail. I want the value to end at the first NUL, the way a profile read would. I will truncate after quote stripping and before the 2,047-byte cut, using value.substr(0, value.find('\0')), which also works when no NUL is present.

The class comment has to mention this next to the length cap. A test should write a value like "abc\0def" and expect "abc", and check that a NUL inside quotes also cuts the value. The same pass makes ReadLines go through a ReadText that returns empty text for a folder, or when the read throws, so an unreadable file reads as empty.